The lighting pass rewrites the colours of every vertex in every tile each frame, even for tiles that are off screen or drawn at a coarse level of detail. On a tiled terrain that is wasted work. Lighting should reach only the vertices actually drawn, and a tile drawn finer than before must catch up before it is shown. The large-terrain and flight tests have to follow this. They should check the colour of every vertex drawn in every frame, not the whole grid on two frames. The flight test should also fail if a tile that is in view is culled.

Today the large-terrain test lights the grid, runs 30 frames while a light circles, and compares the whole grid against the plain oracle only on frame 0 and frame 30. Each time it also requires `held.Whole`, meaning every tile holding a shared vertex agrees on it. That only holds while lighting writes every vertex of every tile every frame. Once `Terrain::Render` brings a tile up to date only when it is drawn at a finer level than its lighting kept, the check no longer holds. A tile behind the eye, or one drawn coarse, keeps stale colours in the vertices it skips. After frame 30 the full-grid comparison would fail, and so would `Whole`, even though nothing wrong is on screen.

So the check moves to what the player sees. Frame 0 comes before any level of detail has been chosen, so every tile still holds every vertex lit. There I keep the whole-grid comparison and the `Whole` assertion. For every later frame, I compare each vertex the frame actually draws, with the colour its own tile gives it, against the oracle for that frame's light. This is stronger than the old test, which skipped frames 1 to 29 entirely. Those middle frames are exactly where a tile drawn finer than last time, or drawn again after being hidden, could show old colours.

To learn what a frame drew, the read-back helper's `Drawn` has to report each drawn vertex with its tile-local diffuse. It walks the calls back to the last "EndScene", so the log must hold only this frame's calls. Before each `harness.Frame()` I enable the device log and clear its calls. Otherwise an earlier frame's draws could be read as the current frame's. Reading the colour from the tile's own vertex matters, because the same grid vertex can differ between tiles now.

The flight test already checks that the top view draws every tile and counts tiles culled later. Nothing checks that culling is right, and lighting only drawn tiles makes a wrongly culled tile worse: it would also miss its lighting. I add a geometric check. For a tile that is not drawn, every grid vertex, shifted by the eye's translation, must lie behind the level eye or outside the view. The forward direction comes from the yaw. The half-width of the view uses a 30-degree half-angle from bottom to top, scaled by 640 over 480. This is deliberately loose, so it flags only tiles clearly in view and never requires a tile to be culled. I run it only from frame 2 onward, and every eighth frame, to keep the test fast while still sampling the circle and the straight run.

That aspect ratio must match what the culling uses, which probably comes from the window. So before `Create` I set the kernel window to 640 by 480, as a host would. Whether the frustum code really reads those fields still needs a look. If it does not, the assertion's ratio should follow whatever it uses.

Edge cases to keep in mind: a tile's outer ring of the grid is never lit, so the comparison relies on the oracle agreeing there too, as it did before. A single-strip terrain has no levels of detail, but it is still drawn in full, so the per-frame check holds for it as well. The companion lighting test covers grids where a thread's share starts on a tile border, and sequences that alternate above, corner and back views. Between them, the tests should pin down three things: correct colours on every drawn vertex in every frame, correct colours on first draw after being hidden or drawn coarse, and no visible tile ever skipped.